When the core hits an error that it keeps retrying by itself, for example when new messages cannot be received for a while, the user currently gets the same blocking alert as for any other failure. They have to dismiss it before they can keep using the window, even though nothing is asked of them. Such a failure should show as a notice beside the window that leaves the window usable. The notice should appear only once per failure and go away by itself when the core reports the failure is over.

Right now tolvoLibNotification sends every core message that is not an answerable conflict (ObjectExists on upload, NameTaken, and the like) to presentFailure. That function gathers failures in a burst and shows them as a modal alert. The core can now mark an error with keepsTrying and later post failureEnded for the same message and action. So I check failureEnded first and withdraw the notice. Next, an Error that keepsTrying becomes a non-modal notice. Only after those do the existing conflict branches run. I don't add these errors to the burst in m_gathering, because a batch dialog is exactly the modal interruption I want to avoid, and batching would make a later withdrawal ambiguous. I take the notice text from sheetAbout's alert, set modal to false, and give it a tag made from the action and the message. The end-of-failure message carries the same pair, so it builds the same tag.

An m_notices set of tags keeps a retrying core from stacking copies of one notice. The completion handler removes the tag when the user dismisses the notice. It holds a QPointer to the sheets object, which could be destroyed before the user answers. withdrawNotice calls the presenter only if the tag was actually tracked, so a stray failureEnded does nothing. The presenter needs a withdraw method, plus a non-modal path that shows the box without activating it or taking focus. Tests should check three things: the window still takes clicks while a notice is up, withdrawing closes only the matching tag and never calls its completion, and withdrawing a notice that was already answered has no effect.